The main window is only a shell today. The login hands over the customer code and name, and the first show runs a load step, and that is all. A customer who logs in cannot do any of their work in it. They cannot search the product catalogue, see a product's detail, prices and notes, fill a cart and generate orders, follow their order history, or export the price list. The window needs to offer all of this, behave correctly on first show and on close, and hold up on a large catalogue.

Right now fVorn is a bare QMainWindow. It has the default-instance accessors and msClie and msClieNom, which the login fills. There is a public Form_Load and a protected setVisible override that runs it once on first show, guarded by cargado_. Nothing else exists. There are no controls, no data access, no grids, and no handlers. Everything the customer does after logging in still has to be built, so the header has to grow to declare the whole surface.

The work is large, and one translation unit would be unmanageable, so I'm splitting the class by concern. The frame handles load, activation, unload, the combos, locking, the note timer, and support. The rest goes to layout, resize anchors, the four grid views with the product list's cell callbacks, search, detail, cart, history, and price list. The header stays the single place that lists every member, and I'll document the split in the class comment. I'm keeping the members public on purpose. The offscreen tests need to reach lblCant, msg[0], grd0, fraLis, lblR and the rest directly to check what the customer sees, without going through a separate accessor layer. The private section keeps only the helpers and owned state: datos_, rs_, registrada_, reten_, and the cargado_, activado_, busquedaPendiente_, limpiando_ and posicionGuardada_ flags.

setVisible moves to public and takes on more work. The first show still runs Form_Load before the window appears. The activation step (title, general note, cart) also has to run exactly once. A message box or dialog closing later re-activates the window, and that must not reload anything, so I'll add an activado_ flag next to cargado_. Closing needs a closeEvent override. The default instance deletes itself and clears the static pointer. A window created directly, as the tests do, is not deleted on close, because the unique_ptr in the fixture owns it. Anchored resizing needs resizeEvent feeding into Form_Resize, which uses the DistDere/DistAbaj distances and a fixed list of ten anchors.

For the grids, the kepGrid engines call the cell-text methods by name: Colo0 through Colo6 and EditColu. So I need an OwnerMethods table that RegistraMetodos fills, instead of hard-wiring function pointers into each grid. Each callback takes the record buffer and a style Variant it may write to. That matches how the engine hands rows over. GTag walks the Controles list in control order to read tags. That is how TomaData3 gets the chosen order with GTag("pedi", ...), so the list's order matters.

Edge cases I need to handle:
- Search keystrokes arriving while a load is running. busquedaPendiente_ and Cargando prevent reentrancy.
- Clearing the filters must not fire a search per field. limpiando_ covers that.
- The position is saved only once on unload. posicionGuardada_ covers that.
- An empty result leaves only the title row in the grid, and the count label has to reflect it.

The tests should pin these down:
- After login, the title carries the uppercase customer name.
- The list shows the first hundred products and "100/total" in lblCant, with the total counted independently in SQLite using the same filter.
- The first rows match a direct query.
- The "more" label is visible.
- The history and detail loads produce the expected rows for the demo customer.

I'll also add a benchmark on a 200,000-product catalogue. It compares one keystroke against the engine's own time for the same statements, to catch overhead in the grid painting path.